The shoe is doing more than dealing. It positions cards, drives drawing, sound and the percent bar, and makes callbacks to whoever holds it. The flash-card dialog has to act as a full shoe surface just to show a few cards. The shoe should only hand out cards, and each caller should show what it draws, so that dealing is easier to reason about and test.

Today Flip asks shoe_.Deal for each card with a screen position, a face and a quiet flag. The shoe then calls back into the dialog. It calls SetCardStatus first, then DealCard to draw, then cardDealt, which feeds practiceCount_. The dialog has to implement those view methods only because the shoe drives them. The shoe is losing its position and sound arguments. Deal will take only a face and return an optional Card, and the dealing hooks are leaving the ShoeView interface. Once that happens, those callbacks no longer fire, so the dialog has to do the work itself.

I'll fold the three callbacks into one private showFlashCard. It sets the card face up, draws it immediately, updates deckStatus_'s percent bar from shoe_.PercentDelt(), and reports the CardDealt event. Flip will call it only when Deal returns a card, so an empty result simply skips that slot. The comment about drawing at once still applies: a flip must not nest inside another timer tick. The header needs the old overrides removed and the new method declared. A test should check that a flip draws cardsPerFlip_ cards, advances the practice count, and updates the bar.